In the playlist request tests, the data table that feeds bad playlist addresses to "/playlists" does not match the project's formatting style. The outer loop header and the row-building statement run long and wrap awkwardly. The table should be laid out like the rest of the test code. Nothing the tests check should change.

The data function loops over four rejected addresses: a javascript: scheme, a file: path, an ftp: address, and a scheme-relative "//h/x". For each one it copies the base request, sets "playlist_url", and adds a row named "address …" for "/playlists" with the compacted, wrapped body. The loop header puts the whole initializer list on one line. The row statement hangs its second stream onto a column far to the right. Both read poorly and differ from the formatter's output elsewhere.

I'm only reflowing this. I'll break the initializer list onto a continuation line, and start the row's stream chain on its own indented line after newRow. The addresses, row names, endpoint and bodies stay identical, so the rows and what they pin down are unchanged. Other test files in the project are getting the same reflow at the same time. The existing rows still need to build and run as before.